Pressing "Zastavit" during a content search does not take effect while a large file is being read. The search keeps reading that file to the end, which can take seconds for multi-gigabyte files, before it notices the stop. Stopping should end the run almost at once, whatever the file size. A file whose reading was interrupted should not be counted as examined or reported as a match.

Today each Examiner holds the ContentMatcher and its own read buffer. When content matching is needed, it calls m_matcher.matches(file, m_buffer), and that call runs until the whole file has been read. The run's stop flag, m_run.running, is checked only between files, so a stop that arrives mid-file waits for the read to finish. Checking the flag in the Examiner around the call would not help, because all the time is spent inside matches. So I'll give each Examiner a pointer to the run's atomic flag. It is built from m_run.running when the examiners vector is created, one per worker plus one. I'll pass the flag and a "cut" out-parameter into matches. ContentMatcher::matches needs a matching overload that polls the flag between chunks; that change lives elsewhere.

If the read was cut short, I force found to false and return before outcome.counted is set, so the file is neither matched nor counted. A test should make several large sparse files, stop during reading, and check two things: the stop finishes well under a second, and fewer files than exist are reported as examined.